The test that checks `#dd-Mon-yyyy#` literals turn into ISO text outside quotes only also carries a leap-day case. That case tests calendar validity, not quoting or English month names. It should leave this test so a failure there points clearly at the quote-aware translation it is named for.

Right now DatesAreWrittenInEnglishAndBecomeIsoTextOutsideQuotesOnly walks a table of translated pairs. One pair is appdate=#29-Feb-2008#, expected to become appdate='2008-02-29'. The other pairs cover the things the test name promises: a literal inside a values list, lowercase and uppercase month names in a between clause, '#' inside single and double quotes left alone, and a doubled apostrophe before a real literal. The leap-day pair checks something different, whether the day is valid for the month and year. If date checking changes, this test would fail for a reason its name does not describe.

I am dropping that pair and leaving the rest of the table untouched, so the quoting and month-name coverage stays the same. Leap-day handling should still be pinned down. I need to check whether another test already covers 29 February in a leap year, and ideally a non-leap year too. If none does, I should add a focused one rather than lose that coverage.